In the demo data generator, an instalment that gets a partial liquidation reversal can still be paid before that reversal is dated. The payment is then for the reduced amount on a day when the full liquidation still stands. Payments of a reduced instalment should never come before its reversal, so that the generated accounting is consistent and checks on payment versus liquidation dates hold.

In liquidateAndPay, each instalment gets a payment date. When the commitment was liquidated earlier, that date is a random day in the first months. Otherwise it is `liquidacao` plus 1 to 10 days. With a 5% chance, part of the liquidation is reversed: a negative DESSUB row dated `data` is inserted and `aPagar` drops to the net amount. The only clamp afterwards is that a paid instalment's `pagamento` is not before `liquidacao`, and `liquidacao` is also what goes into the Payment struct. So the net amount can be paid before the reversal that produces it, and payInstalment's own rule, which is never to pay before `p.liquidacao`, checks the wrong day.

I'll track a local `liquidado`, the day from which the instalment's liquidation stands as paid. It starts at `liquidacao`, and I move it to `data` only when the reversal is actually inserted, since the inner condition may skip it. Then I clamp `pagamento` against `liquidado` and pass `liquidado` into Payment. That way payInstalment's reversed-and-remade path, which starts from the later of two days before the payment date and the liquidation date, also respects the reversal. The Payment comment needs rewording to describe this meaning of `liquidacao`.

Clamping forward can push the payment past `d.lastDay()`, because `paga` is decided before the clamp. Probably the reversal date is bounded well enough, but that still needs a look. A test should check that no RATEIO_PAGAMENTO or ORDPAG date for an instalment precedes the date of any DESSUB reversal row of it.